When a trend's source recording ends, copying the chart's data to the clipboard should not produce an empty or blank row for the end of the recording. The end is only a marker, and stray blank rows in the pasted table confuse spreadsheet users and break parsing.

In the removal_signals_and_copy test, the chart is seeded, source frames 1 through 5 are shown, and after on_refresh_timer the clipboard table is expected to have six "\r\n"-terminated lines. The end-of-recording marker probably lands in the same point series as real samples. So copy_chart_info likely emits it as a row with no values, giving an extra line that is blank after trimming. I want copy_chart_info to skip such marker points, or to take them out of the rows it writes, rather than the caller filtering them. That keeps the charted end marker visible while the copy holds only real data.

The test should call append_trend_end on the source id before the refresh. It should then check that the line count stays at exactly six and that no non-empty split row is whitespace-only. The existing checks for "R1-Max:" and frame 5 shown as 6 must still pass. The marker's storage and the copy loop both still need a look.